The sync client's error texts are hard-coded English sentences scattered through its code: "request failed (N)", "sign-in response is missing values", "unexpected response from …", "not signed in", the wrong-type field message, and the bare parser error when an answer is not JSON. Everything else the user sees goes through the app's shared message catalogue, which is written in Persian, so sync failures show up in a different language and wording. They should read like the rest of the app, and the tests should check against the same wording so they don't break whenever a phrase changes.

At the moment the sync client builds its failure messages inline. `wrongType` throws a FormatError with an English sentence naming the field. `sessionFrom` throws "sign-in response is missing values" when access or refresh is missing or not a string. `_error` starts from "request failed (%1)" with the status, may replace that with the server's `detail`, masks secrets of at least `kMinSecretLength` characters, and then prefixes the call path with ": ". `_payload` passes the raw parser error straight into FormatError, and for non-object JSON it throws "unexpected response from " plus the path. `refresh` throws "not signed in" with 401. None of these go through the shared messages module the rest of the app uses, so users see English text among otherwise Persian messages.

I'll include the messages header and route each of these through a named function in the `messages` namespace. The functions are `syncFieldWrongType(key)`, `syncSessionIncomplete()`, `syncStatusOnly(status)`, `syncRequestRefused(path, detail)`, `syncAnswerNotJson(why)`, `syncUnexpectedAnswer(path)` and `syncNotSignedIn()`. I considered translating the strings in place, but that would leave the tests pinning literal text and keep the wording apart from the catalogue. Having the catalogue own the sentence, and having the client supply only the data, keeps one source of truth.

The subtle part is `_error`. The status-only text is only the fallback. The secret masking has to run on the detail before it gets wrapped, so `syncRequestRefused` receives the already-masked detail, and the path and status stay as separate data. The HTTP status is still carried on the SyncStatusError itself, so failure() formatting can keep appending " (status)". For a not-JSON answer the parser's error text becomes the "why" argument, and it may be empty. The test case with an HTML body currently expects just "FormatError: ", so the message function has to give a sensible sentence even when why is empty. The test will compare against `syncAnswerNotJson({})`, which means the client's parser error must also be empty for that input. I'll probably need to confirm that parseJsonText leaves the error empty there, or check what it actually sets.

The message functions need declarations and Persian bodies in the messages header and source, alongside the file, database and settings entries being added there. `syncFieldWrongType` takes a QString key, which works with the QLatin1String passed from `wrongType`. It's also worth checking whether any other caller matches on the old English strings, for example UI code that looks for "not signed in", since those would break silently.

The tests should stop hard-coding English and build their expectations from the same functions. A small `refused(path, detail, status)` helper can rebuild "SyncStatusError: " plus `syncRequestRefused` plus " (status)". Server-provided details ("invalid credentials", joined validation messages, "email already registered") must still come through verbatim inside the refused message. The fallback cases (422 with no usable msg, 500 HTML, 302 empty) should equal `syncStatusOnly(status)` wrapped the same way, and the other 200 cases should map to the unexpected-answer, session-incomplete and field-wrong-type messages.